Loading a large journal gives no sign of how far it has got, and it cannot be stopped. The window just sits there until every line up to the line limit has been read. Users who pick too broad a search have to wait it out. The load should show its progress and let the user cancel. Cancelling must leave the journal exactly as it was, with no error message. Exporting should likewise show progress and be cancellable.

Today `find` prepares and runs the query, then calls `readLines`. That function loops over the result until it hits `kJournalLineLimit` and sets `cut` if there are more lines. Nothing reports back while it runs, and the only way out of the loop is the limit or the end of the result. The Prompter port is now getting a `progress(label, total)` call that returns a `Progress` object. So I'll create one in `find` after `q.exec()`, labelled with "正在读取" plus `ctx.gBillName`, with the line limit as its total, and pass it into `readLines`. Every 500 lines it calls `advance`. Checking at that interval rather than on every row keeps the dialog updates cheap.

When `advance` returns false I need to get out of the nested loop and out of `readLines` without returning some partial `JournalContent` that might get written into the model. A `bool&` flag could do it, but the function already uses `cut` that way. A private `LoadStopped` exception ends the read cleanly. `find` catches it next to `db::DbError`, closes the connection, and returns false without showing a message. Nothing has been assigned to the journal at that point.

The Qt prompter needs a `QProgressDialog` implementation, and the scripted test prompter needs one that records `reached` and can be told to stop. A test should stop a load past the first step and check that the journal stays unchanged and that no message appears.